In the plugin category table, the drawing and clicking handlers each repeat the same lookup. Both take the window's content manager, if there is a window, and then fetch the tree node for the row of the cell. Any future fix to how a row maps to its node would have to be made twice and could drift apart. The lookup should live in one place, and the table should behave exactly as it does now.

Right now DrawCell and ClickCell both start with two identical lines. Each gets the TXContentMgr from mWindow, or null when there is no window. It then calls GetNth(long(inCell.row)) on that manager, or yields null when there is no manager. Both return early when the node is null. Both also keep the manager in a local, which they presumably use further down. So a shared lookup can't just return the node; it has to give the manager back too. I'll write a private const helper that takes the cell, returns the node, and writes the manager through a reference out-parameter. That keeps the null chaining exactly as it is and lets both callers keep their current bodies unchanged below the lookup. A small struct or a pair would also work, but an out-parameter is the smallest change here.

The header needs the declaration plus forward declarations of TContentTreeNode and TXContentMgr, because it only uses pointers to them. The edge cases should stay as they are. With no window, or with a window that has no content manager, both handlers should return without doing anything. For an out-of-range row, the result depends on whatever GetNth returns, just as before. A test should cover those null paths and confirm that a valid row still draws and handles clicks the same way.